Only the base "Widget" class can be created by name through the root's widget registry today. The stock widgets (Image, Label, Button and Checkbox) cannot be made this way, so anything that builds widgets from a type name can't produce them. Those four names should be registered from the start. A widget created by name must be the right class and report the right type ancestry. It must also start with the same defaults as one constructed directly.

Right now registerBuiltinTypes puts a single widget entry, "Widget", into widgetTypes(), and then fills in the layout creators. So if you call Root::createRegisteredWidget with "Label" or "Button", no creator is found for those names. The widget classes exist and have their own headers, but the registry knows nothing about them. The fix is to add the four entries with createWidgetOf<Image>, <Label>, <Button> and <Checkbox>, next to the Widget entry. That file then needs the button, image and label headers. Checkbox is probably declared in the button header, since no separate header for it is pulled in. A registered entry keeps these names in the one table that is filled in once by the first Root. It fits the existing pattern and is better than a special case for each class somewhere else.

The test should not stop at "something non-null comes back". For each name I want to check these things. getTypeName matches the registered name. getTypeID matches the class's staticTypeID. isType(Widget) is always true. isType(Label) and isType(Button) are true only where the class really derives from them: Checkbox is both, Button is both, Label is only a Label, and Image is neither. That pins down the ancestry chain and catches a creator wired to the wrong class.

I also want to check the default size and tangibility, so a factory-made widget provably starts like a hand-constructed one. Image is 32 by 32 with tangible 3. The text widgets are 32 by 16, with 0 for Label and 1 for Button and Checkbox. The test file needs the same three headers. A table of cases keeps it compact, and streaming the name into each assertion but the type-name check shows which case failed.